The golden-image tests check rendered OSD text against stored reference PNGs, but nothing checks that the comparison itself works. If it wrongly passed on a missing reference or a one-pixel change, every golden test would pass without meaning anything. I want a test that proves a missing reference fails with a hint to regenerate via UPDATE_GOLDEN=1, and that a single changed pixel fails, reports where it is, and leaves the actual and difference images in the build tree for inspection.

Today the golden text tests render specimens in each font and call MatchesGolden with a reference name. That helper is trusted blindly. A regression that makes it return success when the reference file is absent, or that stops comparing pixels exactly, would turn the whole suite into a no-op. So I am adding a direct test of the helper rather than relying on the rendering tests to catch it indirectly.

The test has two parts. First, a tiny 4×3 image is checked against a name with no reference, and I expect failure with a message mentioning "UPDATE_GOLDEN=1". Second, I load an existing reference, message_window.png, from SOURCE_DIR with posd::readPng, confirm it matches itself, then flip one low bit of the red channel at (7, 5). That is the smallest change possible, which pins down exact comparison with no tolerance. The failure message should say "first difference at (7, 5)". The files written under BINARY_DIR/tests/osd/golden-out should include message_window.actual.png and a diff.png where the changed pixel is pure red, 0xFFFF0000, and a neighbouring pixel is not. That check shows the diff marks the changed pixel and not its neighbour. The file will need <cstdlib> for getenv, and it probably relies on an fs alias and the SOURCE_DIR and BINARY_DIR definitions from the headers or the build, which I should confirm.

One edge case matters. When UPDATE_GOLDEN is set, MatchesGolden probably writes references instead of comparing. This test would then overwrite message_window.png with the altered image, or create a no_such_reference file. So I skip the test in that mode.